When a row's solution set has a single point, Force Row One fixes the variable to it even when that value is known only to within rounding divided by a small coefficient. Other live rows with large coefficients on the same column then miss their tolerance. Such values should be left for the solver.

Today, in Row_ForceOne, a solution set with count 1 goes straight to RowForce_Fix with set.points[0]. That point is solved through coefficient a, so it carries the rounding of the row's terms scaled by 1/|a|. Terms around 1.3e3 beside a coefficient of 7e-3 leave the value open by about 7e-10. A live row with a coefficient like 3.5e5 on the same column then misses by about 2.3e-4, which is far past Row_PointTolerance. Fixing the value is unsound in that case. I want a shared check, Row_SolvedValueReachesBeyond, that walks column x, skips row i, fixed rows and entries that do not count under jactol, and reports whether any remaining entry times that openness exceeds the point tolerance.

On a hit, Row_ForceOne returns ROW_HANDLED without fixing anything. OneRow's unique-point branch needs the same guard, returning ROW_CONTINUE. The check deliberately leaves out the rounding carried by already-settled values. That estimate is a loose upper bound, and counting it would block sound fixes. A test should pin down both sides: the 7e-3 row with a 3.5e5 neighbour stays unfixed, and a well-scaled unique row is still fixed.